Every print-command test is skipped as soon as the machine has a printer queue, so on a developer's desk the real-printer route is never exercised. That includes the preview, aborting, and "Drucken" sending to the queue without asking anything. Several expectations also hard-code the PDF writer's page width and an exact page count, which would not hold on a real printer. Aborting a long job on a CUPS system should leave nothing printed. The tests should run wherever they make sense, with or without a printer, and check the printer path too.

Today `SetUp` in `PrintCommandsTest` skips the whole fixture when `kzp::QtPrinterNames()` is non-empty. The reason is that "Drucken" writes a PDF only when there is no printer, and several cases read that PDF back with pdftotext. Skipping that broadly also hides the preview test and the abort test, even though neither is really about the PDF. On a machine with a queue, nothing in this file checks that printing works at all.

I want the skip to be per test. I'll add a small `HasPrinter()` helper on the fixture and a macro that skips with nearly the same message, worded for a single case. The three cases that inspect a written PDF or its placement, the one named after the template, the "Ohne Titel" one, and the one where the pack folder is gone, call the macro first. The pdftotext and HOME checks stay in `SetUp` as they are. I considered keeping the fixture-wide skip and copying the preview and abort cases into a printer-only fixture. That would duplicate their setup and let the two copies drift, so I'm going with one body and a branch.

In the preview test, the sheet width is currently compared against `qRound(2481 * 96.0 / 300)`, which is the PDF writer's page at 300 dpi. On a real queue, the sheet and resolution come from the printer. So I'll compute the width from `frm->printJob->PrinterInfo()`, using `PhysicalWidth()` and `XResolution()`, which holds either way. The PDF route answers a dialog, so the `mrOk` answer is queued only without a printer. The `PageCount() == 3` check moves above an early return for the printer case. The dialog count and the PdfInfo page check stay for the no-printer case only.

The abort test looks for " von 150 wird gedruckt". A printer's page size can change the pagination, so I'll build the expected text from `PageCount()` and add a sanity bound that the count is above 100, which keeps the job long enough for Abbrechen to land mid-job. The other checks still hold on both routes: `Aborted()`, no dialogs, and only `p.kzp` in the pack folder. What the test cannot observe is the queue itself. The printer side has to guarantee that an aborted job prints nothing. With CUPS, Qt's own route cannot take back a job once it has begun, so `TQtPrinter` will draw into a spool file of its own and submit it only when the document is complete. That also drops `Device()` in favour of `Name()`. Any callers of `Device()` probably still need a look.

I'll also add a test that runs only when a queue exists. It derives from `WorkbenchTest` directly, because the print fixture demands pdftotext and swaps HOME, and neither matters here. It opens `index.htm` from the demo pack, triggers `actItem31`, and pins down four things: no dialog was shown, no `index.pdf` appeared, the job had one page, and it was not aborted. One thing to keep in mind is that this really sends a page to the default printer on a developer's machine. I accept that as the price of covering the path, but it may be worth flagging for anyone running the suite locally.

The result is that cases about missing-printer behaviour skip with a clear message, while preview and abort run with or without a printer, and direct printing runs wherever a queue exists. Their expectations come from the job's own data rather than numbers that only fit the PDF writer.